The GUI benchmark's stall and slowest-event figures are inflated by the benchmark's own work. Its checks run on the GUI thread inside the event loop: database counts, reading the dpkg status file, counting table rows. That time is charged to the application as stalls. The per-phase memory maximum also mixes file-backed pages with real allocations, so a large mapped file looks like a leak. The figures should reflect only the program's own work, and the phase maximum should also show how much of it is anonymous memory.

Right now the probe in `ProbedApplication::notify` times each dispatched event with a `QElapsedTimer` and records the slowest one. `StallProbe` measures how late each of its ticks arrives, in wall time and in thread CPU time, and every 20 ticks it samples RSS from `/proc/self/statm`. The benchmark waits with `waitFor`, which spins a nested `QEventLoop` and calls `done()` from a poll timer. So `done()` runs inside a timer event that the probe is timing, and it also delays the next `StallProbe` tick. Helpers like `storedPackages`, `installedStatus` and `rowsOf` do real work on the GUI thread: a database count, reading the whole status file, walking the model. Whatever they cost shows up as an application stall or as the slowest event. That is noise from the driver, not the program.

I want to subtract driver time rather than move the checks off the GUI thread. The checks touch the model and the database objects that live on that thread, so they have to stay there. My plan is a scope guard, `DriverWork`, that times its body and adds the result to a global `gDriverNs`. In `notify` I snapshot `gDriverNs` before dispatch and subtract the delta afterwards. Nested dispatches handle themselves: an inner event's own driver time is removed from it, and the same time is removed again from the enclosing event, which is correct because it is contained in both. For the stall probe I add an `excuse(ns)` that pushes `last_` and `lastCpu_` forward. The next tick's lateness and CPU delta then leave that span out. Excusing CPU time by the wall duration is an approximation, but the checks are synchronous and on-thread, so their CPU time is close to their wall time.

`DriverWork` can nest. `check` wraps `done`, and `done` may call `storedPackages`, which wraps its own body. Only the outermost guard may count, or the time would be subtracted twice. So I keep a static depth counter, start the timer only at depth zero, and accumulate only when the depth returns to zero. `waitFor` has three calls to `done()` and all of them go through `check`: the initial one, the poll one and the final one. `rowsOf`, `storedPackages` and `installedStatus` get a guard directly, because they are also called outside `waitFor`. `DriverWork` has to tolerate `gProbe` being null before the probe exists.

For memory, `statm`'s third field is the count of shared or file-backed resident pages. `residentKilobytes` will return both values as a pair, and `sample()` records the anonymous part, resident minus shared, at the same instant as the highest resident value. That keeps the two numbers as one snapshot, not two unrelated maxima. It also means the anonymous number is "the anon share of the peak sample", not the peak anon value, which the comment on `Figures` states. `take()` now samples once more before reading, as the old code did through `std::max`, and resets both values.

The report needs a wider column. I format "max (anon)" as a string in an 11-wide field and widen the header to match. `Row` gets `phaseHighestAnon` so anything that later consumes `gRows` can see it. I should check whether some other consumer of `gRows`, such as a summary or CSV writer, needs the new field.

To test this, a check that deliberately sleeps inside `waitFor` should leave `stall ms` and the slowest event essentially unchanged, compared with a run where the check is trivial. Nested guards should count the time once. A phase that maps a large file should raise the max figure but not the anon figure in parentheses.